From the command line, the outputs don't match what the window produces. The pan given with the view option is converted as if the screen picture had some other width, so plots come out shifted when --size is given or the picture is wide. There is also no way to get laid-out pages as a PDF without the window. Wanted: the command line shows the same picture as the window and writes the pages. A choice the outputs cannot serve, such as tiles beyond the page limit, should exit with status 2 and write nothing.

Right now Ausfuehren sets the view's DeltaX and DeltaY from the command line. The plot turns that pan into a shift using the width and height of the screen picture, but nothing on this path tells uhr.rahmen what that picture is. The window narrows a wide picture in its layout pass, and the command line never does. So I take the --size pair, or when there is none, draw::StandardBildBreite by StandardBildHoehe. If both values are positive, I store draw::SchmaleBreite of them, which caps the width at 1.65 times the height, in SchirmBildBreite and the height in SchirmBildHoehe. I keep the guard for positive values so a zero or negative size can't put a nonsense frame into the rahmen.

The pages step, SchrittSeiten, runs right after SchrittFertigung. Like the fabrication output, it has to see the axis before SchrittPlot changes it. It takes the PDF maker from QtAusgaben::pdfSeiten when qt is there, and nullptr otherwise. Its result has three values, not a bool: 0 means fine, and 2 means a choice the outputs cannot serve. The status 2 has to reach the caller even when other steps fail, so the final return puts seiten == 2 ahead of the ok flag. The header comment on exit codes needs updating to match. Tests should check three things: the stored width for a wide --size and for no --size, that an excess tile count gives exit 2 with nothing written, and that the pages come out when the PDF writer is present.